When many threads run the moving-plate computation, they slow each other down. The slowdown comes from the diagnostic counters each thread keeps: how many (point, patch, source) triples it looked at, how many of those sources were behind the plate, and how many pairs were lit. Each thread has its own counters, but these sit next to each other in memory, and every thread writes to its own very often in the inner loops. The numbers reported must stay exactly as they are. What is wanted is for the threads to stop interfering through these counters, so that the work scales with the thread count.

In AddMovingPointLanes, the loop over rows, patches and arrays adds each array's sourceCount straight into *total. Then, for each group of lanes, it adds the number of non-facing lanes into *notFacing through the pointer. So the caller's counter in memory gets written once per lane group, and that is deep inside the loops. AddPlatePairsLanes does the same thing with *lit for every pair. The per-thread MovingCounts structs are probably laid out in an array, and they are small, so neighbouring threads' counters probably share a cache line. Each write then makes the line bounce between cores, which is false sharing, even though no counter is ever written by two threads.

My fix is to count into local int64_t variables (totalCount and notFacingCount, plus litCount in the other function). The compiler can keep these in registers, and I add them to the pointed-to counters only once, at the end of the call. That makes the shared write once per point, or once per call. I also mark MovingCounts alignas(64) so that each thread's struct starts on its own line. I could do only the padding, but the local sums also remove the reload and store through the pointer that aliasing may force inside the loop. I could do only the local sums, but then adjacent structs still collide at the end of every call. Doing both is cheap. The early continue when no lanes face the plate comes after the notFacing update, so that count is still taken.

The sums are integers and are only regrouped, so the totals stay exact. A test should run a moving plate with one thread and with several, and check that total, notFacing and lit are identical to the values before the change. It should also check that the computed records do not change. I still need to look at how the caller allocates the per-thread counts, so the alignment actually holds; an over-aligned type in a std::vector needs C++17.